While the sample player opens a set-up, its wait window lets clicks through. A user can then switch steps or open another project over the half-opened set-up. That set-up belongs to the sound page's entry, so the shell should hold the current step and grey the conflicting commands until opening finishes.

Today pwcOpenSetup hands setupFile straight to a.player->OpenSetup. Nothing marks that an open is in progress. Because the sample library's wait window passes clicks, MainCommands::selectStep can still move to another step. The File menu in initMenuPopup is always built with enabled = true, so a recent project can open on top of the set-up. The shell needs a signal it can query while OpenSetup runs. I set the player's set-up file name with SetSetupFile(setupFile) just before OpenSetup and clear it with SetSetupFile({}) right after. A predicate, probably appSamplerSetupOpen(app()), can then test that name.

I could add a separate busy flag in the page data. Keeping the name on the player ties the signal to the thing actually opening, and the name is meaningless once the set-up lives in the player. After each change of state I call host->refreshCommands() so greyed commands update at once. selectStep then keeps the tab on the current step. The File menu calls window_.updateCommands() and disables recent files only while the step is kStepPwc and the set-up is opening.

One thing still needs a look: if OpenSetup can exit early or throw, the name might stay set. A test should check that step changes and the File menu are blocked during the open and restored afterwards.